Three things go wrong when opening pages. A dropped path that does not exist is treated as a folder, so the user sees "Error Open Directory" instead of a file error. A dropped path longer than 259 UTF-16 units probably fails to open, because somewhere along the way it is cut to the old path limit. A history entry whose remembered page lies outside the book, far below the start (as low as INT32_MIN) or past the end, should land on the book's first page at once. Missing or long paths and stale history must all behave predictably.

Today the drop handler reads the dropped path's attributes and sends anything that is not a plain file to folder opening. That includes a path whose attributes cannot be read at all, and the existing test accepts it: it expects "Error Open Directory" for a path under the temp folder that was never created. Only a path that really is a folder should go that way. A path that is not there should go to file opening, which reports "Error Open File" and leaves the error picture as the first page. I'll make the folder branch depend on a successful attribute read that has the directory flag set.

For long paths, I suspect the dropped name is copied into a fixed buffer of MAX_PATH size, or goes through a call that has that limit. That still needs a look across the drop query and the open path. The fix is to ask the drop for the name's length first, size the buffer from that, and carry the full string through to the open. The test builds nested folders until the path is at least 300 characters, saves deep.png at the bottom and drops the folder that holds it. It asserts the path is longer than 259 units and that the book then has one page named deep.png.

For history, a remembered page outside the book should be clamped to the book's range before the turn logic runs. Stepping toward the book one page at a time would cost time, and doing arithmetic on INT32_MIN risks overflow. The turn table in the other file pins the same rule: a single-page start at INT32_MIN with page 0 undecodable decodes 0 then 1 and shows 1, and a spread start at -5 shows pages 0 and 1.

The Menu test assigns two entries to the same book, one with page INT32_MIN and one with the book path plus a trailing slash and page 99. It checks that both open at Current() 0. I need to include climits here for INT32_MIN. The other change to file opening, where an image opened from its folder is decoded only once, probably touches the same open path, so I'll keep its trace ordering intact.